Today, when a batch run reaches the end of the rank-order file's blocks, or the batch file holds not even its header line, the reader ends the whole program from deep inside. The wanted outcome is that these normal ends reach the caller as ordinary results. The session should then finish its passes and wind down the usual way instead of exiting abruptly.

Right now read_rank_order_block calls end_program(exit_ok) when it finds no further line beginning with *, once at least one block has been read. settle_without_pass calls it and ignores any outcome, so running out of blocks while settling rows is a program exit. start_session does the same when read_batch_header fails. A normal end should not unwind the process from a low-level reader. So I make read_rank_order_block return bool: false when the blocks run out, true after a block is read. A file with no block at all still ends with exit_error, because that is a faulty file, not a finished batch. settle_without_pass now returns std::optional<std::string>. nullopt means the blocks are exhausted. An empty string still means the pass would not fail, so "no failure" and "no block" stay separate.

Callers need updating. read_block returns bool. run_dialogue_passes stops if there is no block. start_session returns false on a missing header. The batch loop probably has to stop on nullopt and report the end. Whoever calls settle_without_pass still needs a look. Tests should check that a second block() call after the last one gives no ProgramEnd and got false, and that a file without any block still ends with an error.